When a poll logs hundreds of lines, especially from a worker thread, every line is sent and appended to the log views one at a time. This makes the UI slow. Lines should reach the views in batches, in their original order. On the console, log lines logged before a message, an alert or shutdown must still print before it.

Today LogBook emits lineAdded for each line. TfrmLogs appends each one with its own appendPlainText, which means one layout pass per line. The Console prints each line separately too. A poll that logs one line per order therefore floods the event loop. I'm moving LogBook to a batched linesAdded(list, lines) that is announced later. The views will join each batch into a single append, and the Console will print one joined block. Batching creates an ordering problem in the Console. An operator message or a tray alert could print ahead of log lines that were logged before it but not yet announced. So the Console keeps a LogBook reference, logs_, taken from engine.logs(). It calls announcePending() before printing a new message (not a counted repeat), before an alert, and in the destructor before flushing repeats.

Tests should pin down several things. A 500-line burst from another thread should arrive as one in-order batch per list, with lists in enum order. Clearing a list should drop its unannounced lines. The logs window test now needs to wait for the batch instead of calling a bare processEvents.